Computing a full 27-code key is slower than it needs to be. The arithmetic itself is cheap, but the per-mask work around it (table setup, scaling, reading pixels) adds up. I want a faster whole-key computation whose levels stay bitwise equal to the literal loops at every kernel width. Computing a single level on its own must also still match. This matters because key speed is what users wait on.

Today the dispatcher hands back one of three per-width mask-sums kernels. Each takes n, the samples and a cosine table and writes raw sums. `KernelWidth::Best` resolves through `bestKernelWidth()`, and anything that is not Avx512 or Avx2 falls to sse2. Everything else happens around that call, probably once per mask: building the cosine table per level, applying the scale factor and the divisor from `calculaDivisores`, and reading the samples. I want the kernel to do the whole per-mask job. It should receive the samples, the cosines and precomputed per-coefficient scales, and write finished divided coefficients. The tables then get built once per mask size rather than per call. That means changing the kernel signature and its type, and renaming the selector to `maskKernel`, rather than adding a second hook beside the sums one.

The header, all three width-specific kernel sources and every caller of the old selector still need a look so they agree on the new five-argument form. The argument order must be identical in every kernel. The tests have to pin bitwise equality with the literal level for every supported width, both for a whole key and for one level computed alone. Only mask sizes 4, 8 and 16 are valid. A benchmark comparing the fast key with the literal loops and a bare multiply-add floor should show how much of the remaining time is overhead.